The comments in the test-support header for store snapshots are wordy and uneven. Some fields get a separate line of comment where a short trailing note would do, and the description of what counts as a stale total is hard to follow. Tighten these comments so readers of the test helpers can see quickly what each field holds and what each function promises. Behaviour stays exactly as it is.

The header declares EntryRow, StoreSnapshot (with integrity, entries and staleTotals), a static StoreSnapshot::read, and describe. The code is fine. The comments are not. The integrity and entries fields each carry a full comment line that could sit at the end of the declaration. The staleTotals comment lists three disagreement kinds in one long sentence whose subject keeps changing. The read comment says the same thing twice, naming ADD_FAILURE and also saying the test fails. I'll move the short notes onto the same line as integrity and entries. I'll recast staleTotals around "one line per stored total that disagrees with the entries" and then give each kind's rule in parentheses: whole seconds from begin to end and 0 while running for an entry, the sum of its entries for a task, the sum of its children's recomputed totals for a folder.

I'll keep every fact the comments state now. That means the read-only opening of the file, the "ok" meaning of the integrity check, and the "id task begin end" line format for describe. Only the wording changes. No declarations, signatures or behaviour change, so no test needs adjusting. A normal build is enough to confirm the header still compiles.